The test sources don't follow one consistent style. Some lines run past the column limit the rest of the code keeps to, long string-literal calls are wrapped by hand in different ways, and the header under test isn't listed first in its includes. I want this test file, and the shared test helpers, put into the project's standard formatted form, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This file exercises the Tesserion store: loading profiles from text, clamping numbers, and round-tripping them. Its includes are in alphabetical order, so "model/TesserionStore.h" comes after ColorText and NumberText, even though it is the header this file tests. Running the formatter with main-header detection probably moves it to the top. That is also useful in its own right, because it shows whether the header compiles on its own. A few statements are over the limit or laid out by hand. One is the `const double expected = ReadNumber(FormatFixed6(...)).Value;` line in the round-trip test. Another is the `LoadFrom(` call in NumbersAreClampedToTheirRanges, whose argument is split across several adjacent string literals.

I'm not going to hand-edit these into some other style. I'll let the formatter decide, the same as for the other test helper source, where the piece tables are reflowed. Then formatting stays reproducible, and nobody has to argue about it again. The main risk is the concatenated literals in the clamping test. Only the whitespace between the literals may move. The text inside each literal, including every `\r\n`, the `1000000000000000019884624838656.000000` value and `-3e7`, has to stay byte-for-byte the same, or the loaded profile changes. Moving the include must not change meaning either. Still, I should check that nothing in this file depended on ColorText or NumberText being included before TesserionStore.

No new tests are needed, because nothing changes behaviour. The existing suite is the check: it should build and pass exactly as before. The clamping and six-decimal round-trip expectations are the ones most likely to catch an accidental edit to a literal.